A warm start that is not by identity has no cheap way to tell whether an already unpacked target directory matches the launcher's own attached index. It should check the tree against that index without decoding any payload. A missing target should go straight to the full pass. An existing target should be refused on the same owner and mode grounds a full pass would use.

Today the header offers index_matches, which takes raw index bytes, an identity, a target fd and a thread count. Every caller that wants to check against the launcher's attached index has to open ATTACHED_INDEX with ATTACHED_DATA_IDENTITY itself, and open and vet the target on its own. I want one accessor that decodes the attached index lazily and caches the result. It keeps a static state for not decoded, usable or none, and returns nullptr when ATTACHED_INDEX_SIZE is zero or index_open fails. A start by identity then never pays for decoding.

Beside it I add a matcher that clears program_path first. It opens the target with open_target_directory(target_directory, false), so the owner and mode walk of a full pass applies before index_tree_matches runs, and a target that does not exist simply fails. It passes 0 for the thread count, which is probably a default. Tests should cover a missing target giving false, a target with the wrong owner or mode being refused, and a matching tree with program_path filled in.